The journal launchers (WriteJournal, WriteDefinitiveJournal, and the related viewer and after-booking helpers) sit in the core layer, even though they open finance views. Core code therefore pulls in view code. The view modules for payments, property and mark-rows, and the journal view tests, all reach these launchers through core. The launchers should live with the finance views and be called as view functions. Core should only trigger the definitive journal indirectly, through the add-in wiring it already has. Behaviour has to stay exactly the same: same sheets, same queries, same sort orders.

Right now the journal view tests include core/JournalLaunchers.h and call core::WriteJournal and core::WriteDefinitiveJournal to build journal sheets. They then check sheet names, titles, SQL, sort order and cell contents. The launchers are plain entry points into views::finance, yet they live in the core namespace. That makes core depend on the views layer. The main place this matters is CallInterface::Action, which calls WriteDefinitiveJournal directly when it receives the "DoneDefinitive" action.

The cleaner layering puts the launchers under views/finance/JournalLaunchers.h in the views namespace. Callers in view modules already depend on views, so for them this is only a rename. CallInterface cannot include a views header without rebuilding the same dependency, so it goes through addInWiring().writeDefinitiveJournal. That slot is probably registered at startup. I could keep thin core forwarders instead, but that just hides the dependency and leaves it in place. Wiring through a callback that already exists in AddInWiring is the smaller and more honest option.

There is an edge case in CallInterface. If the callback is not wired, "DoneDefinitive" now does nothing, where before it always wrote the journal. I need to make sure the wiring is set wherever the old call used to run, including the test fixture's startup. The EverySortModeGivesItsOrderOfBookings test calls WriteDefinitiveJournal directly, so it does not exercise the wiring path. It is probably worth checking separately that the wiring gets assigned. Elsewhere I'm also moving Required from core to value, and the other launcher headers (Remitex, Billing, Tree, Statement) to views. modRemitex, modLiegen and MarkRows need their includes and qualifiers updated. Any other users of the old core headers still need a check.

In this test file the change is mechanical. The include moves to views/finance/JournalLaunchers.h, sorted with the other views includes. Every core::WriteJournal and core::WriteDefinitiveJournal becomes the views:: form. The core::goReports registry check stays as it is, because goReports is still a core global. The designated-initialiser requests (OwnersEntriesOnly, JournalsToExclude, LastEntriesCount) keep their shape, so the request type moves unchanged.

The tests already pin the behaviour that must not drift. Sheet names and SQL follow the request members. The last-10 journal uses SortMode 5 and has a row at 13,3. The personal journal is named "Journal persönlich", and its query sees the quoted user name as data. A malformed JournalsToExclude produces error 13 without registering a report sheet. Each sort mode has its own booking order, and the definitive journal follows date and document order. A formula-looking text such as "=1+1" stays a value. If all of that passes unchanged under the views:: names, the move preserves behaviour.